For ratios above about 0.9, InvertChordRatio stops short of the true root. At r = 0.99 it returns 0.2453141322, but the root is 0.2453178089. The reference test enshrines those short answers. It should expect the true roots to ten digits instead, so arc/chord and arc/Lrr solves come out right for flat curves.

Today the ReferenceValues test treats whatever the fixed iteration counts and gains produce as the rule. Its comment says so outright: above r = 0.9 the fixed iteration counts and gains leave the result short. The expected values for 0.95, 0.99 and 0.999 are those short answers, so the test would fail against a correct inversion. The cause is twofold. As r nears 1 the root is ill-conditioned. Forming 1 − r from an already rounded ratio throws away digits. Callers can supply that complement exactly, as (L − Lrr)/L or (L − C)/L. InvertChordRatio should then converge to the real root rather than stop after a fixed count.

I am replacing those three entries with the true roots: 0.5519109786, 0.2453178089 and 0.07747129032. I keep the checks at 0.2 through 0.9, whose values stand unchanged, and the r = 0 case, which must still equal pi. The comment should now record the old shortfall as history, not as the rule. It should also point to a test that checks the roots against MPFR, probably tests/solver/RatioRootTest.cpp, which still needs a look. The ten-digit relative tolerance stays as it is.